The recovery journal needs to hear of every change to the field book before any view reacts, and the book must already be consistent when it does. Today the book only emits Qt signals, so the journal's turn depends on connection order. Undoing a turning point also changes the instrument height before the row goes, so a listener sees a book that never really existed. Each change should be reported once, in a consistent state, and tagged with its kind.

Today FieldBook reports changes only through its signals: StateChanged, Reset, RowsAppended and LastRowRemoved. Undo's turning-point branches call SetCurrentIH and then RemoveLastRow, so StateChanged fires while the old last row is still present. Anything that logs on that signal records a height paired with the wrong row. Connecting the journal to the signals would not fix this. Slot order follows connection order, and the signals do not say cleanly what kind of change happened; Clear, for example, emits both Reset and StateChanged. So I am adding a single non-owned observer pointer. The book calls it synchronously through a private Notify, after its state is updated and before any signal is emitted. Each call carries a change kind. One observer is enough for the journal, and a null pointer removes it.

To make undo a single change, RemoveLastRow takes the instrument height that entry resumes from. It drops the row, sets currentIH_, and notifies LastRowRemoved once. It emits StateChanged only if the height actually moved, and then emits LastRowRemoved. The station branch passes currentIH_, so no state signal goes out. On an empty book RemoveLastRow returns early and notifies nothing. Clear, Append, TakeRows and both setters each notify once, and the setters still skip the call when the value is unchanged. I still need to check that Record sets the state before it appends, so that RowAppended carries the recorded state. Tests should check that the observer runs before every signal. They should also check that a turning-point undo gives exactly one LastRowRemoved notification with the new height already in place, and no separate StateChanged. Finally, no-op setters and undo on an empty book should stay silent.